When a grab saves a page and its stylesheets, every reference to a web resource is rewritten to a local file name. If that resource then fails to download, the saved page still points at a local file that was never written, so the image, script or stylesheet is simply broken in the saved copy. Such references should instead point back at the resource's original web address, so the saved page still works whenever the site is reachable. Resources that were fetched must keep their local names. A cancelled grab must still leave nothing behind.

Today `Grab` loads the main page and its frames through `LoadPage`. That path reaches `RewritePage`, which runs `CPageRewriter().ProcessPage` with `m_plan` acting as the `CLocalNames`. Stylesheets go through `RewriteStylesheet`, which runs `RewriteCss` with the plan in the `CCssContext`. Each pass names every reference in the plan and writes the local name at once. Only afterwards does `LoadResources` fetch those entries, and some end up `Failed`. By then the pages and stylesheets on disk already point at files that do not exist. The cause is ordering: names are handed out before anyone knows whether the fetch will succeed.

I could patch the saved files by swapping the failed local names back to addresses in the text. That is fragile, because a name can appear in ordinary text and the quoting and escaping of each context differ. I could also hold every page until the resources are in, but that reorders the whole grab. The passes already take their names from a `CLocalNames` interface, and the rewriter already points a reference with no name at its absolute address, as it does for links.

So I will split the passes into `PagePass` and `CssPass`, each taking the names to use. `RewritePage` and `RewriteStylesheet` will still pass `m_plan`. Each source's text will be kept as it arrived, together with its address, its links-as-written setting and the plan entries it named. After `LoadResources` succeeds, `PointFailuresAtTheWeb` runs the pass again over each kept source, with a names object that returns nothing for a failed web entry and the plan's local name for everything else. Pages go through `ToTextMode` as in the first write. The result goes to a `.new` file that replaces the original. If writing or replacing fails, the first-pass file stays, which is no worse than today.

Memory is the main edge case. A source is worth keeping only if its pass named a plan entry at a web address, since only those can fail and be pointed back. I will also cap the kept text at `kMostKeptBytes` (256 MiB) in all. A source that would go past the cap is not kept, and its failed references keep their local names. A page fetched outside the grab's page steps has no entry, so `m_nPageEntry` stays at the no-entry value except while the main page and frames load, and it is reset when the main page fails. A source is rewritten again only if its own entry is `Done` and one of the entries it named failed. A reference that is not in the plan got no name the first time either, because the plan was full, so it gets none again. The second CSS pass uses the filtering names rather than the plan, so its references should not join the plan again. The kept list and byte count are cleared at the start and end of `Grab`.

The second page pass can be stopped by the progress callback. When that happens I treat it like a cancelled `LoadResources`: the main page is cleared and the folder removed. The header gets the new methods, `CKeptSource`, the kept list, the byte count and `m_nPageEntry`, which needs `<vector>`.

Tests should cover a page whose image fails with a web error: the saved page should carry the absolute address, while a sibling image that loaded keeps its local name. The same should hold for a `url()` in a stylesheet. A source with no failed references should not be rewritten. Cancelling during the second pass should remove the folder. The byte cap and the case of a plan that is full also deserve a check.